Watching a bus today means pressing "Get I2C" over and over, and every earlier capture is lost as soon as the next one arrives. The tool should repeat acquisitions on request until a chosen condition is met, keep each finished capture in a session history that can be shown again or saved, and let a chosen transaction bring its line into view in the event list.

CaptureMenu::reopen reads a file, abandons any running acquisition, copies the bytes into CaptureBuffer, sets CaptureCount, decodes and refreshes. It copies the file's full size, so nothing caps it at the buffer. A history entry needs the same path without a file, so I am splitting the body out into showBytes, which takes a QByteArray and clamps the copy with std::min against CaptureBuffer's size. The header comment can then promise only what the buffer holds. Reusing this one path keeps the abandon, fill, decode and captureChanged steps in a single place, and I won't need a second copy for the history.

The repeating logic goes in a separate CaptureWatch. CaptureMenu creates it and exposes it through watch(), and showTransactions attaches it once the window exists. A repeat must stop when the user loads bytes from elsewhere, so showBytes emits captureReplaced and the watch listens. scrollEventListTo selects the block and sets the scroll bar to the index, which relies on one block being one line. Tests should check that oversized input gets truncated, that captureReplaced stops repeating, and that an invalid index leaves the list alone.